When the app starts, it replays notes left by a move that was cut short. It acts on any such note blindly and says nothing when it declines one. A note that does not fit its download should be left alone, and the user should be told why.

At start-up, app_setup calls engine::recover_interrupted_moves(db_path) between opening the download store and resetting interrupted downloads. It ignores the outcome, because that function returns nothing. In the engine, recovery is gaining a check that a note fits its row: it must be named after the id, give back an allowed status, and pair only the download's own files. Notes that fail are left in place. The function now returns a std::vector<Error> of those problems, so the caller has to do something with them or they vanish.

I loop over the returned problems and hand each one to report with a MOVE_RECOVERY_REPORT kind, which probably needs defining next to the other report kinds. I don't abort setup, because a bad note shouldn't block the app, and reset_interrupted_downloads must still run. While I'm here, I move the app includes into sorted order. The engine tests should check that fitting notes come back with no problems and that ill-fitting notes leave files, row and note untouched.